Settling a finished run and writing its result JSON is generic recorder work: publishing the run directory, flushing the Python sinks, reporting the outcomes. Yet it lives in the CHIP-8 bundle. It should belong to the recorder layer, so the batch job runner and the Python binding use it from there rather than from the CHIP-8 bundle.

The batch JobRunner::run includes the bundle's run_result header. It calls bundle::settle_run with the session summary, the budgeted stream, the Python sinks, a null file sink and no output path, which is how execute_prepared settles a run without a run directory. It then writes the result with bundle::write_run_result and calls fatal when that fails on a non-finite float. The settling logic works almost entirely with recorder types: BudgetedSink, PythonSinkSet, FileSink and the recorder receipts. The only CHIP-8-specific input is RunSummary, so the code sits in the wrong layer.

I'm moving the header, source and test into lumivar_recorder under namespace lumivar::recorder. The run-summary types are now named explicitly as chip8::bundle::RunSummary and CapabilitySummary. I'm not trying to make the summary type generic yet; that would widen the change. In this file only the include, the result type and the two qualified calls change, and the settle arguments stay as they are. The Python binding also needs its calls updated, and its result variable probably needs a look. The existing settle_run and run_result_json tests move with the code and should keep pinning the outcome decision order and the JSON key order.